The list and table inspector card shows only the Dataset and Connection fields. Many real reports feed a list or table's dataset run from a data source expression instead of a connection, and the card hides that entirely. Typing a connection over such a run quietly leaves the two side by side, or lets the data source vanish on save without the user ever learning it was there. The card should show the data source expression, read-only, with a short note on where the run takes its rows from. It should also ask for confirmation before a new connection replaces an existing data source.

Today DatasetRunCard edits two fields of a list or table: datasetName and connectionExpression. Both go through writeRun, which hands the callback those two strings for whichever kind the element is. Anything else about the dataset run lives in the element's kept parts under "datasetRun". The card never reads that part. So a run that gets its data from a dataSourceExpression looks empty in the inspector, and a typed connection is written without regard to it.

I want the card to read the kept "datasetRun" part. A DatasetRunSource helper will pull the data source expression out of that part and also remove it. In refresh I take the connection and a pointer to the kept parts from whichever payload applies. I show the data source row only when there is an expression and the connection is empty, because the writer leaves the data source out when a connection is present, so the run uses the connection. The row is a TextRow with a no-op setter and a read-only, monospaced line edit. It would be wrong to invite edits here; the expression is shown, not edited. Under it goes a secondary note from SubreportListTableTexts::runSourceNote(isList, usesDataSource, hasConnection). The note is hidden when its text is empty. That is also why the constructor now has to keep isList in a member.

Writing a connection now gets its own path, writeConnection. The risky moment is the first character typed over a run that has a data source and no connection yet. At that point the data source is about to be dropped, so I ask first with a warning alert: "Replace" is the destructive button, "Cancel" is the cancel button, and Cancel is the default. If the user refuses, or no Dialogs object was given, I put the stored connection back into the line edit and write nothing. Later keystrokes find the current connection non-empty, so they don't ask again. When the connection text is non-empty, the write removes the data source expression from the kept run. Clearing the connection leaves the kept run alone; there is nothing to restore.

To do that in one undoable update, writeRun's callback gains a third argument, the run's KeptXml. Inside updateOfKind, a small apply lambda takes the kept "datasetRun" part, passes it to the change, and stores it back with setPart. The dataset row's writer just ignores the new argument. I chose this over a second update in writeConnection because two updates would split one edit into two undo steps and could work from a stale element.

The constructor takes a Dialogs pointer, so whoever creates these cards must pass one. The existing stale-card test builds the card with nullptr. With a null pointer the replacement is simply refused, which is the cautious choice when nobody can be asked.

The table keep test should pin this down using the corpus table, whose run uses a data source. With ScriptedDialogs answering 0, typing $P{DB} raises exactly one alert and stores the connection. The kept parts then differ from the original, and that difference should be the only loss: after re-baselining TableKeeps on the new table, the later writes still keep the column groups and cell formatting. Tests for the cancel path and for the note and row visibility would also be worth adding.